When the controller stops answering part way through a job, for example because a USB serial adapter is pulled out, ZEL shows a final notice and ends the program. The operator has to restart everything, and the job's place is lost. What we want is for the window to be able to take a lost controller itself. The operator should be told what got no answer and what work was done, reconnect once the cable is back, and carry on a stopped job from where it was, without the first commands being sent to the machine twice.

Today every path that gets no answer goes through lost_controller. It builds the final notice from `why` and work_done_text() and never returns. The moves (move_galil, move_slo_syn) call before_command, check_move, put_data and wait_for_Slo_Syn with no other choice. So a loss always ends the process, and a resumed job would send every command again from the start. I want lost_controller to mark com.ready false and, when a flag set by recover_from_lost_controller is on, throw ControllerLost carrying `why`, the work-done text and the final line. When the flag is off, the old final notice stays as it is, so tests and startup that do not opt in behave as before.

A simpler approach would be to return an error code from wait_for_Slo_Syn, but the callers are deep in the job and already unwind by exceptions, like the operator stop. A throw lets notching_run wind up its trace, log and interrupted record and pass the loss on. For replay, I wrap each move in begin_command/end_command with a Replay value and only talk to the serial link when it says send. The move's name comes from move_name(-st), so the ledger can count answered commands. fire uses the same pattern but still counts and logs when it replays. wait_for_Slo_Syn also nudges the interrupted-job writer, next to the log writer, so the record stays current.

Edge cases: startup's Galil program download can now throw, so open_and_greet must catch it and report no answer. reset_all_state must turn the flag off again. A test should pull the pty away mid-session and check that sheer() throws ControllerLost and that com.ready is false. It should then bring the pty back, reconnect, sheer again, and see the counter go up and "S,0\r" arrive.